The GUI code's namespaces no longer match where the files live. The analysis screen header sits under the gui trend area but declares itself in pairly::views. It also takes its context from pairly::ui and forward-declares its grid in pairly::ui. Meanwhile the widgets already live in pairly::gui::widgets, so the codebase mixes two naming schemes. Readers can't tell from a name where a type is defined, and the mix invites collisions. Each screen's namespace should follow its folder, with no change in behaviour.

Today AnalysisScreen is declared in pairly::views. It takes a ui::AppContext and holds four ui::Grid pointers, with the grid forward-declared in pairly::ui. It refers to WeightSeries unqualified, and the core trend types resolve that name. The include order also puts the gui header ahead of the core ones. The sibling screens follow the same pattern: TrendScreen uses ui::Chart, and ComparisonScreen already mixes ui::Grid with gui::widgets::ElidedLabel. So the inconsistency is real, not cosmetic. I want each screen to live in pairly::gui::<area>, to refer to common::AppContext and widgets::Grid, and to sort its includes alphabetically.

The catch is that moving the screen into pairly::gui::trend creates a namespace named trend inside gui. Inside it, an unqualified trend:: or a bare WeightSeries would no longer reach the core pairly::trend. So I spell out pairly::trend::WeightSeries for the member and for series(). In the implementation I do the same for GridRows, buildBandRanking and BandWidth. I could add using-declarations instead, but full qualification makes it clear which trend is meant. The comparison screen needs the same treatment for pairly::comparison::ComparisonModel. Its two forward declarations now both name pairly::gui::widgets, which is harmless.

Every caller that names pairly::views::AnalysisScreen or the ui:: types still needs a look, probably the main window and the tests. So does any remaining code that still refers to ui::loadLogForScreen. A build of the whole project, plus the existing screen tests, should pin down that nothing beyond names changed. That includes the objectName values such as fraBunseki and the start-up state set by prepareForStartup.